The offline face masks grow by a fixed amount per frame away from a detection, however well the face's motion is known. A face seen once is held as long as a face followed for many frames. Masks should be as tight as the evidence allows: held only while they likely still cover the face, and wider where it turned.

Today Grown takes frames_away, computes g as the smaller of max_growth and growth_per_frame times the frames, and adds half of g of the side on each side. Finish's put lambda calls it with an integer count of frames, so the box can only widen with distance from the detection. It cannot say "this face's speed is uncertain" or "this gap straddles a turn". I want the offline pass to compute a per-side share from a speed fitted to the nearest detections, an unknown-speed rate for faces seen once, and a drift term for speed changes. I also want a guess to end once its spread exceeds half the face. For that I need a primitive that takes a share of the side, each side, and caps it at max_growth / 2. Grown then becomes Spread with growth_per_frame / 2 times the frames, which is the same box as before, so online callers are unaffected. The comments on growth_per_frame, in the settings and in the public options struct, should say it applies at a known speed.

A test should pin down several cases. A face seen once at frame 20 is shown only from 16 to 24. A face walking through 20 detections is carried from frame 0 to 44, and its later guesses are wider. For a face detected every 6th frame, the bridging boxes grow towards the middle of a gap and shrink back near the next detection. At a detection the box returns to the face's size, and the gap before the turn is wider. The review test's single-detection face probably needs two detections, so that its masks still reach the cut and the end.